The remake logic that merges another program's version of a group card with our members, or strips our members back out of it, is written twice. One copy sits as file-local helpers in the address book code. The other copy sits inline in the settle code's AddTo and TakeOutOf. The two copies are identical today, but nothing keeps them that way. A fix to how carried members are merged or dropped could land in one path and not the other, so saving a group and settling a journal would quietly disagree. We want a single definition that both paths use.

Right now the address book file has two static helpers. Adding(members) returns a GroupCardPut::Remake. That remake joins our members with the carried members and runs MergeGroupCard on their text. Without(members) keeps the carried uids that are not ours. If none remain, it calls GroupCardWithout on their text directly. Otherwise it merges the kept uids first and then strips ours. Both lambdas capture `members` by reference. Settle::AddTo and Settle::TakeOutOf build the same two lambdas inline, character for character.

The remake exists to serve GroupCardPut::Place, so the natural home is GroupCardPut itself, as static factories next to the Remake typedef. I could have put free functions in GroupMerge, since they wrap MergeGroupCard and GroupCardWithout. But their meaning, "their version plus what was carried," belongs to the put's contract. The carried vector comes from GroupCardPut::Round. So I move both bodies into the GroupCardPut source unchanged. That file then needs GroupMerge.h and <algorithm> for std::find. The address book file drops its copies and calls GroupCardPut::Adding and GroupCardPut::Without in CarryInto, PutGroupCard and TakeBackGroupCard. Settle's two lambdas reduce to one line each. Afterwards I should check whether Settle and the address book file still need the merge header for anything else.

The reference capture is the edge case worth care. Each call site passes a vector that lives in the enclosing function, and the remake is used only within that scope. In TakeBackGroupCard `ours` is a local that outlives `without`. In PutGroupCard and CarryInto the members vector outlives the Place call. Settle's `members` parameter outlives the retry loop. None of that changes, but a public factory makes it easy to misuse. So the header comment should state that `members` must outlive the remake.

Behaviour should be exactly the same, so the existing tests for saving groups and settling journals should pass untouched. A focused test of the factories would pin the details down. Adding should produce a card listing our members plus the carried ones. Without, with carried members that are all ours, should equal GroupCardWithout of their text. Without, with carried members that include others, should keep those others and drop ours. Both should return nullopt when the merge fails on a malformed card.